Long reports only show once every row of their tables has been read from the embedded SQLite server, so the first page waits on the last row. Rows should be readable in bounded pieces, so a report can show its first page while the rest are still being read.

Today readRows steps its statement to SQLITE_DONE in a single loop. It reads every cell into one vector and returns the whole Recordset, or nullopt when there are no columns. There is no way to stop partway and pick up later on the same statement. The report side now wants to start a fill with about so many rows and then read more, so this header needs a call that steps on through at most maxRows more rows and says whether the end was hit.

I'll pull the stepping loop out into a private helper that takes a row limit, with a negative limit meaning no limit. readRows keeps its behaviour through that helper. The new readSomeRows takes names and kinds as references, because the caller keeps the statement open across calls and should work them out once. It clamps the reserve to 1024 and treats a negative maxRows as zero, so it never runs unbounded by mistake. The done flag has to be true only when SQLITE_DONE was stepped. A piece that ends exactly on the last row leaves done false until the next call returns an empty piece. Tests should cover that case, zero and negative counts, and whether an error midway leaves the statement reset.